The power-loss test VFS only models what SQLite itself does to files. The store also changes names on its own: it links a new database into place, removes a temporary or old file, renames leftovers aside, and makes folders. The model never sees these, so a simulated power cut cannot undo them. Tests therefore cannot check that the store syncs folders after changing names. The simulated disk should treat the store's links, renames, removals and new folders the way a real disk would after a power loss, undoing any that are unsynced.

Today the VFS keeps a map of names to Inodes, each with a `now` and a `durable` pointer, and updates it only from SQLite's own opens, deletes and writes. `NoteFolderSynced` canonicalises the folder inline and promotes pending names. The store's own file operations call POSIX directly, for example the `renameat2` wrapper and `mkdir` in its helpers. The model never learns about those calls, so `ApplyPowerLoss` leaves them standing. Unsynced renames, links and folder creations therefore survive a simulated cut, which a real disk would not promise.

The store helpers are moving to take a `store::FileNames&` and to call `Link`, `RenameNoReplace`, `Remove`, `MakeFolder` and `SyncFolder` through it. That gives me a seam. The VFS can expose its own `FileNames`: each call does the real operation through a `PosixFileNames` and then records the effect in `names_` under the mutex, as SQLite's calls already are. I prefer this to scanning the disk at loss time, because a scan cannot tell a link from a copy and cannot tell when a name was made. Because SQLite names files by real path, I will factor the canonicalisation into a `RealFolder`/`RealName` pair so the store's paths land on the same keys.

Several details need care. A name the model has never seen but which exists on disk enters as durable, because it was found that way. A hard link must share the source's Inode, so that a torn write through one name appears identically through the other. `ApplyPowerLoss` therefore has to draw one outcome per Inode and write it under every name, not rewind each name independently. A rename or removal of a durable name has to keep the file's bytes first, since the name comes back if the folder was never synced. If the real call then fails, I drop those kept bytes again. Folders need a `folder` flag. Such a folder holds no bytes and is never rewound. If a folder was made but never durably recorded, it vanishes at the loss together with everything under it. An `IsUnder` check skips those files, and only the outermost lost folders are removed with `remove_all`.

Removal has a subtlety. Removing a missing name changes nothing, so it returns ENOENT before `Admit` and does not spend an operation or create a cut point. Once the power is cut, the call returns EIO. The other operations go through `Admit` and fail with EIO after the cut. `SyncFolder` through the wrapper maps a refused note to `kDiskError`. When `options_.realSyncs` is set it also really fsyncs the folder.

Stats gain links, renames, deletions and creations counts, and the report gains `foldersVanished`. The header needs `fileNames()` and those fields. The store helpers (`SetAsideLeftovers`, `MakeFolders`, `RemoveFileAndJournal`, `RemoveDatabaseFiles`) now take the names object. Their callers probably need threading through as well, which I still need to check.

Tests should pin several cases. A link plus a removal with no folder sync must roll back to the temporary name with its synced bytes. The same steps followed by a sync must stay. A rename must return the old name, and ENOENT and EEXIST must pass through. Linked names must always show equal contents across seeds, with several distinct outcomes. A new folder must vanish with its contents until its parent syncs. A fake `FileNamesWrapper` in the database tests can refuse links or fail syncs.